The power panel artwork handles the maker-and-model label badly. The label is always set sideways at one fixed size, and only when there is more than 30 units below the inlet. A long model name can run past the panel. A short panel gets no label at all. A wide panel still gets sideways text when a horizontal line would read better. The small caption under the inlet should read "AC IN" instead of a voltage range. The label should appear whenever it can fit and never spill past the panel.

Today PowerPanel draws the inlet and its caption, then moves y down by 22. If more than 30 units remain below that, it moves the origin to the panel's centre line 4 above its bottom, rotates the painter by -90 there, and draws "QUILLON " plus the name in a 7-point bold font, left-aligned, in a box as long as the remaining height less 4. Nothing measures the text, so a longer name simply draws past that box. Nothing looks at the panel's width either, so a broad panel gets the same sideways text as a narrow one. The caption "100-240 VAC" is also fairly wide for its 30-unit box at 4.5 points; "AC IN" is shorter and probably suits every unit.

My plan is to build the label once and choose its direction from the width: horizontal along the bottom when the panel is at least 50 wide, sideways otherwise. The room is the width less 4 in the first case and the height left less 4 in the second. I start at 7 points and step down by 0.5 while QFontMetricsF says the text is too wide, stopping at 4. If it still does not fit, or fewer than 10 units remain below the inlet, I draw nothing. That beats letting the text overflow. One save/restore now wraps both branches.

A test should check four panels. A wide panel gets horizontal text and a narrow one gets rotated text. A long name gets a smaller font. A name too long even at 4 points is left out. I also need to check that the horizontal box, set 14 above the bottom, cannot overlap the inlet on short wide panels, since the 10-unit guard allows that.